Saving the settings can write the Folder value wrongly or disturb lines the program does not own. On Windows the file is ANSI code-page text, so a folder containing a character the code page lacks (such as "ö" or Korean on code page 932) can come out as a look-alike or substitute. That points the next load at a different folder. Save should refuse such a folder instead of writing something close to it. It should also change only its own four key lines, in the file's own encoding, and leave every other line byte for byte. A UTF-8 byte-order mark should be honoured too.

Today SettingsFileContent pads the four values (Rate, Prg, Folder, Set) and runs SetProfileString over the decoded UTF-16 text once per key. Save then probably re-encodes the whole text through the file's encoding. The only value it refuses is a folder with a line break. The trouble is the narrow conversion. On Windows, ToSystemText can substitute or best-fit a character the code page lacks. On Linux, carried bytes next to new text could read back as another character. So the file can hold a folder other than the one the user chose. Re-encoding the whole text also gives no guarantee that lines outside our keys keep their exact bytes.

I want a byte-level entry point, SettingsFileBytes. It decodes the file into a FileText, which now has Decode, Encode and text() in place of DecodeFileText and EncodeFileText. It writes one key at a time, so each write is one changed line or one place where lines are added, and it returns nothing when a value cannot be encoded exactly. The exact conversions live with the other text helpers as ToSystemTextExactly and ToUtf8Exactly. To keep the text path and the byte path from drifting, I will pull the padded values into a WriteFields template that hands each key and value to a store callback and stops at the first refusal. SettingsFileContent stays as the text-level function on top of it.

The header needs its encoding note (ANSI on Windows, UTF-8 on Linux, UTF-8 or UTF-16 with a BOM), the SaveSettings failure cases, and the LoadSettingsFromContent reference updated. A missing file is empty bytes. An unreadable file is still never replaced. The fuzz target should check that at most four lines differ between before and after, and that what was written reads back. Unit tests should pin down that "ö" is rejected on code page 932, and that a UTF-8 or UTF-16 file with a BOM keeps its mark and its foreign lines.